On a busy server, big buffers of a few hundred KiB to a few MiB (event messages, pull replies) stay resident after they are freed. The reason is that glibc's dynamic mmap threshold rises once the first large block is freed. From then on, buffers like these are carved from per-thread arenas and kept at their tops. The process heap should behave like Windows here: its largest blocks are mapped on their own and given back to the system as soon as they are freed, whichever thread frees them.

Today the heap shim hands every allocation to glibc malloc with default settings. Under those defaults the mmap threshold is dynamic. Freeing a mapped block raises the threshold to that block's size, up to 32 MiB, and the arenas' trim threshold goes up with it. The first MiB-sized buffer we free therefore turns later buffers of that size into arena memory. That memory stays at the top of whichever thread's share held it, across all threads. HeapCompact can trim some of it, but only on request. I'll pin the threshold with mallopt(M_MMAP_THRESHOLD, 512 KiB) in a namespace-scope initializer. Setting it explicitly also turns off glibc's dynamic adjustment, which a periodic trim would not do. I'll note the behaviour in the GetProcessHeap comment.

The test has to cover exactly the case that breaks today. It frees one 1 MiB buffer first, so that the default rule would already have kicked in. Then it allocates 16 more, touches their memory, and checks through mallinfo2().hblkhd that the mapped bytes grow by at least 16 MiB. After freeing them, hblkhd should be back at its earlier value. That needs malloc.h. Under ASan the test is skipped, because the sanitizer's allocator ignores mallopt.